Writing a member whose name is a view of the same value's own string text, on a value that is not yet a structure, reads freed memory once the string is released. Members can then land in the wrong order or the program can crash. Self-referential names like this should just work.

`MemberForWriting(name, nameHash)` already interns the name before `EnsureStructure()`. The existing comment says why: the name may be this value's own text, which goes away when the non-structure payload is released. The interned key survives that. The local `name` does not, because it still points into the old buffer. Later, when the code decides whether the new member joins the main run or starts a recent run, it probably still reads `name` for its comparisons, and at that point the view dangles.

The smallest fix is to rebind `name` to `key->view()` right after interning. The interned text belongs to the context, so every later use of `name` reads stable memory and none of the comparison code has to change. Copying the name into an owned string would cost an allocation on every write of a name too long for the string's inline buffer. Switching each later use over to `key` would touch more code for no gain.

While I'm here, the comment on the `MergeRuns` branch misdescribes it. It should say the name starts a new recent run at the end.

A test should put a string into a value, call `MemberForWriting` with that value's own text, and check that the member exists under the right name and sorts correctly against members added later. It should run under a memory sanitizer.